The test stage and the help-picture tool drive panel controls by bare numeric IDs such as 1257 or 1034 + strip. They also go through a lookup helper to turn roles into IDs. That is hard to read and breaks whenever the layout's numbering changes. Callers should be able to name a control by its role, its strip, and for filter buttons its filter type.

Right now CPanelStage::Click, PressKey and Place each take an int id and pass it to panel->Control(id). Callers that know a role first have to look up the id, as with IdOf in the help pictures or FindControl(...)->id in the benchmarks. That indirection only exists because the stage speaks ids. The panel is gaining a Control(role, strip, filterType) lookup, so the stage should forward those same three values. Click and PressKey only need role and strip, since filter buttons are not clicked through the stage. Place needs filterType too, because the overview picture walks MainWindowLayout() and has to place every entry on the first strip and the master strip, filter buttons included.

For that loop I'm adding a Place overload that takes a ControlEntry and forwards its role, strip and filterType. Defaults in the header are strip -1 for single controls and filterType -1. The header has to include control_layout.h. The help-picture code drops IdOf and the Master alias, and the fixtures change the same way. A regression check should confirm that the regenerated pictures still frame the same controls, and that Click(ControlRole::ModeButton) still switches the panel to Live.